The game keeps no records of a player across games: no count of paid spins or games, no biggest win or bonus, and no time played. Players want these records kept in the settings file and shown in the game history. Time played should count only while the window is actually in view, not while it is hidden or minimised.

The session will hold the records, but in this file TForm1 only forwards State, Shown, Player, Rules and RestoreGame to session_. The form needs a Records() accessor so the history window and the tests can read what the session keeps. Time played is the part that needs the window. The session cannot tell on its own whether the form is in view, so TForm1::event, which already handles ShortcutOverride, is the natural place to tell it through SetInView. I would rather react to Show, Hide and WindowStateChange and pass isVisible() && !isMinimized() than poll on a timer, because those events cover every way the window is shown, hidden, minimised or restored.

One edge case is that event() can be called before session_ exists, so the new call needs a guard. The existing ShortcutOverride check dereferences session_ without a guard, and that is worth a look. Elsewhere, New Game and opening a slot have to start a recorded game, and the history window gains a records tab with a reset.

A test should show the form for about a second, minimise it, wait longer, then close. It should check that timePlayed is at least 1 and no more than the shown time in whole seconds, and that the file's TimePlayed entry matches.